The flash log opens badly in a spreadsheet. The processor ID and image checksum are written as bare hex, so a value such as 123456E7 opens as a number in scientific notation, and one like 00012345 loses its leading zeros. Version texts from the device and the image file name are written exactly as given, so one that starts with '=', '+', '-' or '@' opens as a formula. A program killed partway through a row also leaves that row unfinished, and the next record is glued onto it. If the cut falls inside a quoted field, every later row is swallowed into that field. Each record should open as the text it is, and one torn row should not spoil the rows after it.

Today `FlashRecordLine` formats `ProcessorId` and `ImageChecksum` with "%08X". It passes `FirmwareBefore`, `LoaderVersion`, `ImageVersion` and `ImageFile` through unchanged, apart from the "embedded" fallback for an empty file name. `AppendFlashRecord` calls `AppendLineLocked`, which writes the header when the file is empty and the line otherwise. It never looks at how the file currently ends.

For the hex columns I add a "0x" prefix. A spreadsheet then keeps the value as text, and anyone reading it still sees it is hex. For the texts that come from outside, I put an apostrophe in front when the first character is '=', '+', '-', '@', TAB or CR. Quoting the field would not help here, because the spreadsheet reads the contents of a quoted field the same way. A text that already starts with an apostrophe gets one more, so a reader can always drop exactly one. Our own numbers are left alone: the serial "-1" must stay a number. `ResultText` is our own text, so it stays as it is. A lead character further into the text is harmless and stays.

The torn row has to be repaired under the same lock as the append, so the repair belongs inside the locked append. I give that function a callback that receives what the file holds and returns the bytes that close the torn row. The old `AppendLineLocked` becomes the case with no callback. It would be tempting to inspect only the last line, but a quoted file name can contain CR LF, so the true start of that row cannot be found without reading from the top. The closer therefore counts every quote in the file. An odd count means the file stopped inside a quoted field, and it writes a closing quote before CR LF. An even count gets just CR LF. The append code reads the last two bytes first and reads the whole file only when they are not CR LF. It skips that read above a size limit, and in that case the closer receives an empty string and adds only CR LF.

The header comments need to describe the "0x" prefix, the apostrophe rule and the repair of torn rows. The existing test's expected values change to "0x26013F37" and "0x0000ABCD". New tests should check each lead character on all four external texts, and check that "-1" survives. They should cover a lead character in the middle of a text and the doubled apostrophe. They should also cover three torn rows, cut between fields, inside the quoted file name, and between CR and LF, each followed by a new append whose rows all still parse.